When any of the library's exported calls (OpenDllPorta, OpenDllECF, CaptBinDllECF, CaptTxtDllECF, CloseDllECF) gets a bad argument, it returns only the generic bad-argument result. Nothing says which call refused, which argument was wrong, or what would have been accepted. A port that fails to open is just as silent. Whoever is driving the library has to guess. Each refusal should write one line on standard error naming the call, the offending value and the valid choices. A port that cannot be opened should be reported with the system's cause when it is known. The result codes stay unchanged.

Today the argument checks are folded into single conditions. OpenLink rejects a bad identification, a port outside 1 to 16 and an unsupported speed in one expression and returns kBadArgument. Capture returns the same result when there is no plan or when HostPath cannot map the path. CaptBinDllECF, CaptTxtDllECF and CloseDllECF check the identification the same way, and CaptTxtDllECF folds the 0/1 flag check in with it. BinaryPlan and TextPlan just return an empty optional. When PrinterLink's Open fails, OpenLink closes the serial library and returns kNoAnswer without a word. The information about what went wrong exists at each of these points, and it gets thrown away.

I want to keep the result codes exactly as they are, because callers compare against them. So I won't invent new codes per argument. Every refusal still returns kBadArgument, but first it prints "<call> recusada: <why>" through Tell. That pairing belongs in one small helper so the wording and the return value cannot drift apart. The call name has to be passed in, so OpenLink and Capture each take a call name, and the two open entry points pass "OpenDllPorta" and "OpenDllECF".

The checks in OpenLink get split so each one can say its own reason. They stay in the same order: identification, then port, then speed. The identification check is shared by every entry point, so it becomes one function that returns an empty string when the identification is fine and the reason otherwise. A null identification prints as "nula". Any other value is quoted and cut to 40 characters, so a long garbage string does not flood the line. I reuse the same quoting for the path refusal, which says only drive c: exists.

The plan builders are the awkward part. They know why a type or limit is invalid, but not which call they serve. One option is to make them log directly. That would put the call name and the output concern into pure planning code. Instead they take an optional out-string for the reason, and Capture receives that string next to the plan and refuses with it. In the entry points the identification check runs first, then the plan is built. In CaptTxtDllECF the flag is checked between those two, so a bad flag is still reported before any type or limit problem. The path is checked only after the plan exists.

For the open failure, the serial library is what knows which device it tried and what the system answered. I need it to expose that as a string. The openFailure accessor on g_lib probably needs adding or checking in the serial wrapper. I print "COM<port> não pôde ser aberta" with the cause in parentheses only when the cause is non-empty, then close as before and still return kNoAnswer. Tell presumably writes to standard error, which the test harness and capturetest rely on. I should confirm that.

The library test should pin the exact stderr line for each bad case alongside the kBadArgument result. That means covering null, short and wrong identifications, ports 0 and 17, speed 4800, binary types 5 and -1, a text type out of range, bad initial and final limits, an invalid date, flag 2, drive d:, and a bad identification on close. The line is the contract now, so the wording has to match exactly. It should also check that nothing else happened before the refusal.